Opening a history store today hands errors back through a std::string passed in by the caller. Every caller has to declare that string, check the returned pointer and then read the string: the benchmarks, the histgen tool, the tests and OpenHistory all do this. The store opener and Record are moving to a result type that carries either the value or the error. The history benchmarks must be updated to build and run against that API. Their behaviour should not change: a store that fails to open skips the benchmark with the store's own error message.

Three places in this benchmark file open a history store. Each does it the same way today: it declares a local `problem` string and calls HistoryStore::Open(path, problem). On a null result it calls state.SkipWithError(problem.c_str()), and in YearHistory it also hands the null back. BM_RecordPass does this for a fresh temporary file. YearHistory does it for the path taken from WARMAP_YEAR_HISTORY. BM_UpgradeYearFromFirstLayout does it inside the timed loop for a copied first-layout file. Open now returns a result object instead of filling a string, so none of this compiles any more.

The fix in each place is to test the result, take the message from error(), and move the unique_ptr out when it succeeds. I could keep a nullable pointer and rebuild the old pattern with a helper, but that would just carry the out-parameter style forward. Reading error() directly matches what histgen and the tests now do. YearHistory is the one case that needs care. It used to return the null store after skipping, and the callers are presumably written around that null. So on failure it still calls SkipWithError and returns nullptr, and on success it returns std::move(*opened). In the upgrade loop the opened store is only checked, never kept. Scoping it to the if statement keeps its lifetime the same as the old temporary.

Any other Record or Open calls in the benchmarks still need a look, in case they also use the old `problem` argument. No new test is needed here: the benchmarks must compile, skip with the store's message when opening fails, and otherwise measure the same work as before.